Several declarations in the Qt tools header do not follow the project's layout rules. Some run past the 100-column limit, one trailing comment is out of line with its neighbours, and one signature is wrapped even though it fits on a single line. The matching source file has the same problems. I want both files laid out consistently, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Several lines in the header break the 100-column limit. The `QOptionSelector` constructor declaration comes to about 101 columns, and the `QMenu` constructor taking `menu_list` and a defaulted `type` is also too long. In `LayoutOptions`, the trailing comment on `type` starts two columns before the comments on `widgets` and `stretchs`. `wait_until` has the opposite problem: its parameter list is split across two lines although the whole signature fits within the limit. The implementation file has the same kind of drift. It shows up in the `QTablePanel` constructor signature, the spacer `addItem` call, the `QCheckList` construction, the one-line loop in `setStretchs`, and the `QParamSlider` construction in `QTableSlider`. All of this is probably hand edits that never went back through the formatter.

I will apply the project's formatter style to both files rather than adjust individual lines by hand or raise the limit. That way the layout matches what the tool produces and will not be undone on the next run. The change must stay purely whitespace. Default arguments ("v", 0.02, 20), template parameters, the ternary choosing between the two `QSpacerItem` orientations, and the argument order passed to `QCheckList` and `QParamSlider` all stay exactly as they are. No new test is needed. The check is that everything still compiles, existing tests still pass, and running the formatter over these files reports no further differences.